When creating a test file fails, times out, or is stopped, the benchmark still goes on and measures whatever partial file was left behind. EnsureReadTestFile and EnsureWriteTestFile clear the stale flag even after a failed creation, so the bad file is never retried. The only check is whether the file exists, so a short leftover counts as ready. The result is scores from incomplete data.

A partial creation should never be measured or scored. The next run should retry it, and the user should see why it failed.

Right now EnsureReadTestFile and EnsureWriteTestFile return nothing. The shared helper skips creation when the file exists and is not stale. Otherwise it calls CreateTestFile1MB_Win, ignores the result, and clears the stale flag. Callers such as RunQueueDepthTest and EnsureReadThen then run their test on whatever is on disk. The root cause is that "exists" stands in for "holds the test size", and failure is not passed back up.

I'll have the Ensure functions return bool. They will clear the stale flag only after a successful creation, and they will treat a file as usable only if it holds the test size. For that I'm adding HoldsTestSize(settings, path): the file must be a regular file of the full size, not a link. ReadFileMustBeCreated in the sequence code can then use the same test. To explain a failure, TestFileContext gets a failure string. CreateTestFile1MB_Win clears it at the start and fills it in when it gives up, for example with the open error or the "holds X of Y MB" text. That lets callers record a failed row with the real reason instead of a bare "Failed".

The declaration comment on CreateTestFile1MB_Win will say that a failed, timed-out or stopped creation stores no row, sets no score, and deletes its partial file. I still need to check that the .cpp's write loop actually deletes the partial file and skips the detail record. Every caller of the Ensure functions must now respect the return value, and sequences should stop when the file step fails.

Tests should cover four cases:
- A stale flag that survives a failed creation.
- A file that exists but is too short being recreated.
- A stopped creation leaving no file behind and a non-empty failure.
- A successful creation clearing the failure string.